XmReceive should refuse an empty destination path right away, before any byte is requested from the sender. It should return the same refusal code it already gives for a folder at the path or a missing parent folder. Today an empty path is not caught up front. That risks a transfer that starts and then has nowhere to land.

ReceiveFile::Create calls Discard and then checks the path with fs::symlink_status. If something already exists there that is not a regular file or a symlink, it bails out. An empty string never reaches a clear rejection: symlink_status on "" sets an error code, so fs::exists reports nothing there and the check passes. What happens after that depends on the filesystem calls further on, probably a temporary-name build from PartName and a failed open at some point. I'd rather fail explicitly, so I'm adding an early return false on path.empty() right after Discard. That keeps the state cleared, just as the other refusals do.

The existing test covers refusals for a directory and a missing parent folder. It asserts a return of 4 and that Get(line.b, 100) sees nothing, meaning no byte went out. I'm extending that test with XmReceive(receiver, "", 1, nullptr) expecting 4. It sits before the final Get check so the no-traffic guarantee covers this case too. I still need to confirm that a false from Create is what maps to 4 in XmReceive.